The app has no saved choice of spelling dictionary. A user who picks a dictionary such as "en_GB", or turns spelling off, loses that choice on restart. The choice should be kept in the config file and restored on load. Config files written before spelling existed must still load, and get the usual dictionary.

Today config_from_json reads the provider map, the submission check settings and the other existing members. config_to_json writes them back. AppConfig::operator== compares active_provider, providers, unopened_keys, import_limit_mb and submission_check. The struct gets a spelling_dictionary string. An empty string means the usual dictionary and kSpellingOff means none. So the loader, the writer and the equality operator all need to know about the new field. If equality leaves it out, a config that differs only in dictionary would compare equal, and any logic that saves only when the config changed would probably skip the save.

On load I only read the member if it is present, because older files lack it. When it is missing, the empty default stays. A member that is present but not a string is an error, following the same std::unexpected pattern as the other fields, so load falls back to the default config and marks the file unreadable. On save I write the field every time rather than only when it differs from the default. It is a single short string, so always writing it keeps the output simple. The test should cover three cases: a file without the member loads as empty, "en_GB" survives a save and reload, and a numeric value leaves unreadable_file set.